Today every Lissajous figure the program draws or exports has the same fixed phase difference of 90°. A teacher cannot show how the same pair of frequencies looks at another phase, for example 3:2 at 30°. I want to pick the phase when exporting, as `--phase` in degrees next to `-x`, `-y` and `--size`, with 90° as the default. The curve, its touch points and the caption must all follow that phase. Pictures at the default must look exactly as they do now.

FigurePainter now builds its curve from x = cos(a t), y = sin(b t), so the phase is fixed. It builds m_touches from a and b alone. It always lays out the program's dots through figure::Lissajous::forEachPoint. The caption's first line comes from frequenciesLine(m_frequencies), and the close-up view and the export path build that line the same way. Nothing in this chain carries a phase, so no caller can ask for a different one.

I am giving the constructor a phaseDegrees argument that defaults to the window's 90° and storing it. I write x as sin(a t + phase) rather than shifting the cosine. At 90°, sin(a t + π/2) equals cos(a t), so every existing picture stays the same, and the formula reads the same as the help text. I turn degrees into radians using half of figure::Phase::turnDegrees. The phase also has to reach TouchPoints. I still need to check that its counting handles phases where the curve folds onto itself, such as 0° or 180° for some ratios.

The program's dots only describe the window's 90° figure. Drawing them at another phase would place them off the line. So I return before filling m_dots unless isWindowFigure() holds. The exact double comparison is fine, because the command line only accepts whole degrees. The caption, CloseUpView, ExportActions and FigureFile all need the phase passed through. A test should export 3:2 at 30° and check that the curve passes through its touches. It should also check that the 90° cases still pass as before.